Session-level pieces are scattered across the tree: app services and the startup sequence sit under app, and each unit lives inside its own feature folder (customers, query, tasks, schedule). We want them gathered under one session area so ownership is clear and includes are consistent.

Right now pagecontrol.cpp reaches into five feature directories for its units: customers/unit, query/unit, tasks/unit twice, schedule/visualize/unit and schedule/workcalendartab/unit. It also pulls appservices from app and startupsequence from app/session. These are really session wiring rather than feature code, so every consumer ends up with include paths that mirror the feature layout instead of what the pieces are. I'm moving the headers into a session tree, with the units in a units subfolder, and pointing the includes there. This file only needs include paths updated. The class names presumably stay the same, as does the main page control.

Everything else that includes these headers probably needs the same path updates, and so do the build file lists, which I still need to go through. I'm keeping mainpagecontrol and addtaskform where they are, since they belong to app and tasks. A clean full build is the real check, because a stale path fails at compile time. I should also check that nothing keeps the old directories on the include path, which could hide a forgotten old copy.